Two clipboard paths in the window do not behave like the keyboard. On systems with a primary selection, a middle-button click pastes into the address field. That paste should pass through the same filter as typing and Ctrl+V/Shift+Insert: characters that are not allowed are dropped, and the user hears a beep. Ctrl+A in the read-only response view should select the whole text, both on screen and in the model's selection, so that code reading the selection length sees all of it. Tests should pin down both behaviours.

The address-filter test already covers three paste routes: typed keys, Ctrl+V and Shift+Insert. Each refused paste raises `rig.Beeps()`. The count is taken once, into a `const int beeps`, after the field is cleared. Every later expectation is an offset from it, and that includes the raw request section further down, where the hex pane's paste expects `beeps + 4` and the Enter key expects `beeps + 5`. The X11 primary selection, which a middle-button click pastes, is not exercised anywhere. It reaches the line edit through a different route than the key shortcuts. A filter hooked only on key events or on the shortcut actions would probably let it through unchecked.

I want a middle-click step right after the Shift+Insert one. I'll put "9z9" into `QClipboard::Selection` and move the cursor to the end with `end(false)`. Then I click the middle button just inside the right edge, at `width() - 4` and half the height, so the insertion point stays at the end. The field should read "123FF99", and one more beep should sound for the dropped 'z'. Only some platforms have a selection clipboard, so the step sits behind `supportsSelection()`. On other platforms it is skipped, because clicking there would test nothing.

That condition breaks the cumulative counting. If the hex section still counts from the original `beeps`, it would expect a different number depending on whether the middle-click step ran. I could write two expectations keyed on the same condition, but that couples unrelated sections. Instead I'll drop the `const` and take a fresh reading right before the hex paste. The hex expectations then become relative to that point: one beep for the refused "zz" in "0a 0b\r\nzz", and one more for Return. This also makes the hex section readable without tracking what the address section did.

For the response view, the log test already shows that the read-only panes route their clipboard keys through the model. Ctrl+A should do the same. I'll fill `p.txtResponse` with two lines separated by CRLF, focus its `QPlainTextEdit`, and wait for the focus before pressing Ctrl+A. The model check compares `SelLength()` with the length of the model's own `Text()`. The widget check compares the selected text with `toPlainText()` by size. In `selectedText()` the block separator is U+2029, a single character, so sizes still match where the strings would not. I keep the two checks separate on purpose. The model text may keep its CR/LF while the widget holds one separator per line, so the counts need not agree with each other, only each with its own full text.

Whatever implements these has to be checked elsewhere. The address filter must also see the selection paste, and the response pane must map select-all onto the model's selection. The tests pin down the observable results: the exact filtered text, the exact beep deltas, and a full selection reported by both model and widget.